The image generator draws the interface art, the help pictures and the main menu's chocolates, but the shop has no pictures at all. The shop needs layered chocolate art it can stack per order. That means a body for each shape in each chocolate type, an ingredient band, a topping for each option, an infusion's filling, and the mixer's bowl with its chocolate and ingredient pieces. Objects without art of their own also need a clear picture to point at. Everything should land below the output folder like the rest, and the same program must still write the same bytes on every run.

Today main writes the UI images, then the main menu's chocolates under ui/chocolates/, each drawn whole through makeimages::Chocolate from a ChocolateLook. It returns 0 only if every write succeeded. A finished chocolate is one flat picture: body, side, top and topping are all painted into a single canvas. The shop builds its chocolates from choices, so it needs those pieces as separate layers. It can then stack them by option instead of needing one image per combination.

On the drawing side, the topping switch inside Chocolate moves into a shared PaintTopping. I can then call it alone through ChocolateTopping on an empty canvas. Topping gains a kWell case for the infusion's hollow top, and I add ChocolateBand for the ingredient stripe in the side. I also add Bowl, BowlChocolate, BowlPieces and ChocolateFilling. In this file I gather the shop's output in one function, WriteShopChocolates, writing into folder plus "/shop/chocolates/". Its small write lambda builds the path itself, because the names are std::strings assembled from a prefix and an option number, and the existing Write takes a const char*.

There are four shapes: bar as a square, truffle as round, novelty as a heart, and infusion as round with the well on top. There are three options, indexed 0 to 2. Each option picks a chocolate type colour, an ingredient colour, a topping kind with its colour, and a filling colour. For the body I reuse ChocolateLook. Its coating is the type colour, with a gradient that is the coating at 0.3 and darkens by mixing in 0.12 black at 1.0, so the core reads a little darker. The topping field is the shape's own top: kNone for most shapes, kWell for the infusion. That way the infusion body already carries its hollow, the filling layer sits in it, and the chosen topping is a separate layer drawn above.

One case needs care. The infusion gets no ingredient band: the band is written only when the shape's top is kNone. That matches the design, where an infusion takes a filling rather than an ingredient. The bowl itself is written once, outside the option loop. Per option I write bowl_chocolate_n, bowl_ingredient_n and infusion_filling_n. Every write folds into written with "&& written" on the right, so one failure does not skip the rest. This is the same pattern main already uses.

Separately, objects without art of their own need some picture to point at. Canvas(1, 1) should give a fully clear single pixel, which I write as anim/transparent.png. That it starts clear is probably true of Canvas's constructor, but I should confirm it. I also update the header comment to list the new outputs. The makeimages header needs the new declarations and the kWell enumerator. Any other switch on Topping that has no default will need the new case too, which still needs a look.

For tests, I want to pin down that running twice gives byte-identical files. The expected file names should exist for every shape and option, and there should be no infusion_ingredient file. The transparent image should be 1×1 with zero alpha. I also want to check that the main menu's chocolates are unchanged now that Chocolate goes through PaintTopping. That holds as long as none of their looks use kWell.